Schools that were stored before the nine-day timetable frame are not brought up to date when the program opens its data. Today, opening the Live data only repairs counters and marks interrupted allocation jobs. It never upgrades old schools, so they stay in the old layout. Every school should be upgraded when the Live data is activated and when the Sample set is loaded. A failed upgrade should be reported to the user once, not over and over. After a successful Live upgrade, the user should be advised to reselect the School Availability Week Setup, because this speeds up allocation.

At the moment `repairSchools()` takes no arguments. It saves the current school code, opens a `Transaction` on the store, and walks every `TSchl` in primary order. For each school it selects it on the session and runs `session.ChkBug()`. It then turns a `SSAVEDONE` of "Y" into "R" so the resume check can find interrupted jobs. After the commit it restores the earlier school, or selects the first one. `activate()` and `loadDataSet()` both call it the same way. Nothing in this pass looks at old-format schools, so data stored before the nine-day frame is never converted.

The natural place for the upgrade is this per-school pass, right after `ChkBug`, since the session already has the school selected. I'll call `ChkUpgrade(session, ports_.progress)` from the upgrade module and read back an outcome with a result and a message. Not every caller wants it, though, so the function gets a `bool upgrade` parameter. `activate()` passes true. `loadDataSet()` passes true only when the set being loaded is `DataSet::Sample`. I'm inferring that the return to Live does not need it, because the Live schools were already handled in `activate()`.

The tricky case is failure. If I show the failure message box inside the loop, or even straight after it, the box probably makes the main window activate again. That runs `activate()` again, which retries the upgrade, fails again, and reports it again, forever. So I keep a `failedUpgrades_` member, a set of `(DataSet, school code)` pairs, and skip the upgrade for any pair already recorded. Keying on the data set as well as the code matters because Live and Sample can share school codes. The set lives on the `Application` object, so a failure is retried only after the next start, which is what the header comment should say. A simpler single "already tried" flag would suppress upgrades for schools that never failed, so a per-school key is better.

Messages are gathered into a vector and shown only after the transaction commits and the current school is restored. That keeps prompts out of the open write transaction and keeps the session in a sane state when the box appears. I also track whether any school really upgraded. If one did and the data set is Live, I show the advice to reselect the School Availability Week Setup in the Institution View. Sample data gets no advice, since it is only test data.

Other things that have to change: the header declaration with its comment, a `<set>` include if the header lacks one, and the new include of `core/shell/upgrade.h` here. While I'm in the file, the formatter reflows a few long lines, such as the destructor, the backup step table, the resume prompt, the flush-code list and the status-bar strings. The status-bar text must come out byte-identical, because the existing caption test compares the full sentence.

Tests should build an old-format school and check several things. Starting the application upgrades it and shows the Live advice exactly once. Loading Sample upgrades Sample schools without the advice. A school whose upgrade fails reports its message a single time and does not prompt again on a second `activate()`. The "Y"-to-"R" marking and school reselection still behave as before.